When objects are deleted in bulk, whether through committed delete or flush transactions or through the start-up wipe of deprecated object types, the deleted records stay in the store as tombstones until compaction happens on its own schedule. Scans over those key ranges slow down, and disk space is not reclaimed promptly. The deleted key ranges should be compacted once enough deletes have built up. The compaction should cover only the object keys involved, not the far end of the key space where the transaction log lives.

Right now WipeDeprecatedObjects builds one prefix per deprecated type id and calls DbAccess::DeleteByPrefixes. It logs any error and throws the result away. Nothing learns how many records went or where they were. WriteTransactions::ProcessRequests works the same way. It collects the object keys to delete in `removed`, then lets ComputeTxnLogUpdates append the log trims to that same vector, and commits. Nobody is told that a range has just filled with tombstones. I want both paths to report their deletes to the RangeCompactor. It adds up the counts and compacts once they reach a threshold, so a handful of deletes does not set off a compaction.

DeleteByPrefixes has to report its count. It should do that only when the write succeeds, and zero otherwise, so that a failed batch is never counted. For the wipe, the range runs from the smallest prefix up to a key just past the largest prefix. I get that end key by dropping trailing 0xff bytes and incrementing the last remaining byte. This assumes some byte below 0xff is present, which holds for prefixes built from a type id. In ProcessRequests I take the size of `removed` before the log trims are appended, and I compute min and max over that leading slice only. If the trims were included, their keys at the far end would stretch the range across every object. The compactor stays optional in both signatures, so callers that do not pass one behave exactly as before.

The test should build a compactor and put as many devices as its threshold. A delete of 100 devices should leave it at zero compactions. A flush of all the remaining devices should then trigger exactly one compaction and leave nothing stored.